The engine settings tests cannot catch a wrong default. They compare each getter after construction or reset against the same defaults table the code uses, so if a default is changed by mistake, say the pause between combats or the minimum combat lines, the code and the test change together and nothing fails. The test of the player handle is also weak: it only checks that editing a returned string leaves the setting alone. We want the expected defaults stated independently in the tests, and the handle proven to be a real copy both going in and coming out.

Today expectDefaults in the Config tests takes Config::Defaults and compares every getter to the matching member of it: secondsBetweenCombat, ignoreWarpCoreBreach, the pet and grade-up heal flags, sumPets, detectTeam, largeCombatThreshold, minCombatLines, maxImportSize, preloadAllCombats, abilityUseOwnerTime, displayNameMode, playerHandle, highlightPlayer and abilityAcronyms. That shows construction and resetDefaults agree with the table, but it says nothing about whether the table holds the right values. The test checks the code against itself.

So I write the values out as literals: 90 seconds between combats, warp core breach ignored, pet and grade-up heals not counted, pets summed, team detection off, a large combat threshold of 10000000, 20 minimum lines, an import size of 50, preloading and owner time on, display name mode 1, an empty handle, no highlight, and acronyms on. For the booleans I use EXPECT_TRUE and EXPECT_FALSE, which read better than comparing to true or false. I could keep the table as a second reference, but it adds nothing once the literals are there. The client settings tests get the same treatment for the same reason. Since the client key table's defaults are also what loading uses for a missing key, a separate test there loads each table default and runs the literal checks, so the table and the literals must agree.

The handle test needs more care. At present it sets "@jean", copies the result into a local, appends to it, and checks the setting is unchanged. That would pass even if playerHandle returned a const reference, because the local is a copy either way. It also never checks that the setter copies what it is given. I first set the handle from a caller's string and then modify that string. Then I bind a const std::string& to the getter's result, set a different handle, and expect the bound string to still read "@jean" while the getter reads "@other". If the getter returns by value, the reference keeps its own temporary alive, and this holds.

If the getter returned a reference to the member, that bound reference would silently follow the new value. The runtime check would catch this, but a static_assert that decltype of playerHandle on a const Config is exactly std::string states the contract at compile time with a clear message. That needs type_traits and utility for std::declval. I keep the runtime checks too, because they also cover the setter side.

The tests should pin down each engine default as an independent number or flag, and that the handle is a separate string both when it is stored and when it is read back. I leave the rest of this file as it is: setEverything and ResetDefaultsRestoresEverySetting still go through expectDefaults, so they now test against the literals.